Lengths typed the way drawings print them are refused today. "6 1/2", "4 1/2\"" or "3' 4" all count as unreadable because any space is rejected, so users have to retype them as "6-1/2" or "3'-4" by hand. A single space between whole inches and their fraction, and a single space right after the feet mark before a number, should be read as the length it plainly means. Every other space should still be refused so typos are not silently accepted.

Today str_to_frac strips a leading minus, checks the length is non-empty, short enough and holds a digit, and then hands it to valid_frac. valid_frac locates the feet mark, dash, point, slash and inch mark and accepts only the shapes the program writes itself, such as "5'-6.1/2\"". A space is never one of those marks, so "6 1/2" fails. Removing spaces would be wrong because "6 1/2" would become "61/2". Teaching valid_frac a second grammar would duplicate its checks.

I will rewrite the text before validating. A space right after feet_mark and before a digit becomes the dash, which gives "3'-4". A space with a digit before it, then one or more digits, a slash and another digit after it becomes the point, which gives "6.1/2". Anything else refuses the whole text: a leading or trailing space, two spaces in a row, "1 000", "6 /2", "6- 1/2", "3' -4", "6 1 /2". Some odd cases still reach the rewrite, like "5.5 1/2", which becomes "5.5.1/2". I leave those for valid_frac to reject. The rewrite has to change the string in place so the later parsing in str_to_frac sees the marks. That means valid_frac and str_to_frac each work on a copy they can modify. valid_frac does its own rewrite because it is also called directly. Running it a second time on text that has no spaces left changes nothing. The length limit is checked first, and that is fine because each space is swapped one for one with a mark.

The tests should cover the good forms in inch and feet drawings and across the other unit families. They should also cover the refused spaces, valid_frac called directly, and a dialog field such as the wall width, where "1 000" raises the unreadable alert and "4 1/2\"" is stored as 0.375 ft.